When a frame to the instrument cannot be written, the failure is ignored. The command sits waiting for an answer that will never come, and the link only reads as dead after the answer timer runs out. A failed send should end its command right away and show as no communication.

TForm1::SendTxFrame currently marks the MBU as waiting for an answer, zeroes the report id, and calls hid_.Write with a handle it looks up by vendor and product ID. It discards the result, so the transfer engine has no way to learn that nothing went out. HandleHidMessage also uses a private IdsMatch helper, and it calls CheckRxCRC by hand after a raw Read. I am making SendTxFrame return bool, marked [[nodiscard]] to match TransferHost, and having it return the result of WriteInstrumentFrame. I still update the history and the TX view, so the attempt stays visible. The transfer side then ends the command with an error code the host sets itself. ProcessRxFrame treats err::kWriteFailed the same as err::kTimeout and shows the no-comm page. IdsMatch goes away in favour of the shared IsInstrument, and reading goes through ReadInstrumentFrame.

Every TransferHost implementer has to change, including the test NoHost stub and the other form. The Read and Write methods on the HID interfaces now carry [[nodiscard]], so any callers that ignore them need a look. Tests should pin down three things. A failed write ends the command at once with kWriteFailed and no answer wait. The no-comm page appears in that case. A successful write still waits for the answer as before.